Adding links from one node that already has a very large number of links becomes far too slow, because every new link is checked against all of that node's existing links. Duplicate detection and search must keep working while adding such links stays fast.

AddLink has to report alDuplicate when a link between the same two names already exists, even with a different weight. I expect the check is probably a scan over the source node's links, which makes a hub with hundreds of thousands of neighbours cost quadratic time overall. That needs a look in SfNodes before I change anything. Other parts of the project are replacing list scans with hashed lookups for the same reason, and a per-node lookup keyed by the target node fits here too. Keeping the existing link order matters, because search output depends on it.

The test should build a hub with 400000 distinct targets and require each add to return alAdded. It then checks that re-adding an existing pair with a new weight still gives alDuplicate. The reverse direction must count as a new link. A search through the hub must still find the path and sum its weights, which gives "N399999>hub>N7 (3)".